The browser pane shows its start and help pages as one-off data: documents, admitted only for the single navigation right after the program asks for them. They drop out of back/forward history, cannot be reloaded, and links between them go nowhere. Own pages should behave like real pages in the pane's history.

Today PanePage::acceptNavigationRequest accepts web addresses. Beyond that, it accepts a main-frame data: URL only while ownPagePending_ is set, and it clears that flag on every request. So an own page gets through exactly once, when the program loads it. Going back to it, reloading it, or following a link from help to help is refused, because the flag is gone by then. The root cause is tying acceptance to a one-shot flag rather than to the address itself. Own pages are moving to their own scheme, which IsOwnPageAddress can recognise, and the profile will serve them through an OwnPageSource. That makes the flag and Browser::ShowOwnPage obsolete.

A main-frame own-page address should be accepted when the navigation type is Typed (the program's own Navigate), BackForward or Reload, or when the current page is already an own page. Links from arbitrary web pages into own pages stay refused, and so do subframes. The call sites, the BrowserPane, and WebEngineBrowser's constructor need updating too. A test should cover refusal of own addresses from links and terms, and back/forward across own pages in a real browser.